The Win32 backend still has the first game built into it. Its window classes are fixed as "GridlarkForm" and "GridlarkTimers". Its picture names are looked up in its own table, with "@2x" marking the dense artwork. Its timer bookkeeping repeats what the Qt and web backends each keep for themselves. A second program on the toolkit would therefore collide on class names and could not bring its own pictures. The backend should name its window classes after the program it runs, which is passed in when the platform is made. It should draw whichever picture resource the core chooses for the screen's density. Timers should behave the same on every backend.

Today Win32Timers implements TimerService itself. It keeps a map from UINT_PTR ids to ticks and hands out ids from nextId_. It registers a fixed kTimerClass on a message-only window. The form class is also a fixed constant. Win32Platform::picture takes a name and a ratio and resolves the name through kPictureIds, which holds "background" at 101 and "background@2x" at 102. It caches by string. So the backend knows which pictures exist and how dense variants are spelled, and that choice belongs to the program.

For timers I'm moving the id table into the core as TimerTable, which Qt and web will share. Win32Timers then supplies only startNative and stopNative, and proc will have to call fire on WM_TIMER. Because the table owns the ids, I can pass its id straight to SetTimer as the UINT_PTR. That saves the id translation Qt still needs. A refusal from SetTimer comes back as false, and the table has to turn that into a failed start. The hidden window stays lazy, made on the first start.

Both class names must outlive the registered class, since WindowClass probably keeps only the pointer. So Win32Timers keeps its own std::wstring. Win32Platform gains formClassName_, declared before formClass_ so it is built first. The constructor takes the program name as a string_view and has to widen it; the details of that still need a look.

Pictures arrive as a PictureChoice from a canvas that now reports ratio(). The lookup becomes a cache of optional Pictures keyed by resource number, so a missing resource is remembered and comes back null. loadPicture takes the number directly.

Tests should pin down several things:
- Timer ids start above zero and are not reused.
- Stopping an unknown id does nothing.
- A stopped timer no longer fires.
- A refused native start leaves no entry in running().
- A missing resource draws nothing.